The test doubles no longer match the platform they stand in for. Tests cannot yet express several things:

- a desktop "open" that fails, so the address must be shown to the student instead;
- an update check whose network wait the user can see and cancel;
- programs the quiz starts that keep running until the student closes them, can be brought to the front, may fail to start with a reason, or may end at once after writing a result file;
- something the student does while a message box is open.

The fakes should model all of this, so tests can check the behaviour without a real desktop, network or child process.

Today the fake shell's open returns nothing. It only records the target and the mode, so a test cannot make the desktop refuse an address. The fake HTTP fetcher takes a URL, a timeout and a size limit. It records the URL and hands back a canned reply, with no way to tell whether the caller asked for a visible wait. The fake dialogs record each message and pop the next queued answer, defaulting to OK or Yes when the queue is empty. Nothing can happen between the box appearing and the answer. The bundle of fakes holds dialogs, shell, settings, HTTP and clock, but nothing that runs programs. The real interfaces now report open success, take an owner widget for the fetch wait, and have a program runner, so the fakes must follow or they stop compiling.

For open I return a bool driven by an open_succeeds flag that defaults to true, so existing tests keep passing. For fetch I accept the owner and append whether it was non-null to a per-request list beside the URLs. A test can then say "this request showed a cancellable wait" without any widget appearing. For message boxes I add an optional callback run after the message is recorded and before the answer is chosen. That is the moment a student would, say, close a running program, and a plain function is simpler than more answer types.

The runner fake records each start. If start_error is set, it fails every start: it writes the reason into the out parameter, returns 0 and records nothing. Otherwise it calls on_start with the recorded entry, so a test can write the program's result file. The handle is the new count of starts, so handles begin at 1 and 0 stays free to mean failure. The handle joins the live set unless ends_at_once is set. running checks that set, bring_forward logs handles in order, and end_all clears the set, acting as the student closing everything. Failed starts do not use up a handle, which keeps handle numbers predictable.

The bundle gains a runner pointer. Its setup still needs a look, so that the runner is created and wired into the platform it builds alongside the others. Tests should pin down several things. An update check passes an owner, so waits_shown reads true. A refused open leads to a message the student can copy. A started program is brought forward rather than started twice while it is live. A start failure surfaces its reason.